qx7m-upload can fail quietly. If its result cannot be written to standard output, for example because the disk is full or the reader of a pipe has gone, a script gets no output and cannot tell anything went wrong. The tool should say on standard error that the result could not be written, give the system's reason, and exit with code 4. An exit code that already reports an error should stay as it is. File names printed in messages must not be able to send terminal escapes. The command line should also refuse ambiguous input: an option given where a value belongs, an option given twice, or a file name that starts with a dash unless it comes after `--`.

The tool reports through its exit code and standard output, and scripts rely on both. Today it probably writes the dry-run text or the JSON receipt without checking whether the write succeeded. A dry run sent to /dev/full then exits 0 with nothing written. A reader that has gone is worse: under a shell, SIGPIPE is at its default action, so the first write kills the process. The script sees a signal death, not a reason it can act on. I want both cases to end normally, with one line on standard error and a distinct exit code.

That code is 4, in a constant beside the Outcome enum. It is not a new Outcome value, because the upload or dry run itself succeeded and only the reporting failed. It applies only when the outcome would otherwise be success. If the input was bad (code 2) and the output also cannot be written, the message about the failed write still appears, but the exit code stays 2. The earlier failure says more. The message text is "qx7m-upload: the result could not be written to standard output: " followed by the system's description, such as "No space left on device" or "Broken pipe". For the broken-pipe case to reach that point, the program must not die from SIGPIPE. It has to ignore the signal so the write returns EPIPE, and it must flush and check the stream, not just the buffered write call.

Messages on standard error include file names taken from the command line, and such a name can hold an escape sequence. I am adding escapedForTerminal to the platform code. It writes every control character (below 0x20, and 0x7F to 0x9F) and every kept byte, meaning a byte that was not text when the name was read, as \xNN. For kept bytes, the byte value is recovered by subtracting kKeptByteBase. The "cannot read" message then shows the name with each such character written as \xNN, so it is harmless. Every place that prints a name to the terminal probably needs to go through this function, so those call sites still need checking.

The argument parser has three loose ends. After --port it probably takes the next argument even when that argument is another option, so "--port --json" should be refused with "--port needs a value, but --json is an option". Giving an option twice, as "--port 1" and then "--port=2", should be refused instead of letting the last one win silently. An argument like "-dash.qxc" should not be treated as an unknown option. The refusal should tell the user to write ./-dash.qxc or put it after `--`, and after `--` the name must be accepted as the file.

The tests have to pin down exact behaviour. For the write failures, one case sends standard output to /dev/full. Another case uses a child-process modifier to reset SIGPIPE to SIG_DFL, the way a shell does, and connects standard output to a pipe whose read end was closed before the start. Each case checks for a normal exit, the exit code, and the exact standard-error text. Checking for a normal exit is what catches a death by signal.

Further rows cover the bad-input case, which keeps code 2, and a name containing ESC[31m, which must appear as \x1b[31m. The command-line table gains the four new refusals or acceptances, each with its full message. The temporary configuration file is written from sampleFile() so that the dry runs have something real to read.